Settings are read by comparing raw strings scattered through the app. Examples are "Hide Document" in two places and a first-run marker read under one key name but written under another. The names and values should live in one place, so typos and mismatches like that cannot creep in.

This file only reads one setting. In watchPass it asks the defaults whether drive mapping is enabled, under SettingsKeys::enableDriveMap, and connects or disconnects when that flag changes. The broader problem is elsewhere. The controller checks SettingsKeys::defaultsSet but registers SettingsKeys::defaultSet. The view and document also compare the printing action against a literal "Hide Document". The keys header is being replaced by a Settings header that owns the key names, the registered defaults and typed readers for the enumerated values. So every includer has to follow, including this one.

Here the fix is mechanical. I swap the include to base/Settings.h and read Settings::enableDriveMap. The boolean logic and the bDriveMapStatus toggle stay the same. A flag doesn't need a typed reader, so boolForKey is still right. A test should confirm that drive mapping still defaults to enabled on first run. It should also confirm that toggling the stored flag still connects and disconnects on the next pass.